Backup uploads and downloads are held whole in memory. An upload collects the entire body in a string before it goes to the store. A download loads the whole stored document and keeps it for as long as the client takes to receive it. With large backups and several clients at once, memory use grows with backup size times concurrency.

Both directions should pass through in bounded pieces. Nothing else the client sees should change: the same size and quota limits, the same error answers, byte-identical documents, and the old backup kept intact when an upload fails. This also has to fit the server's move to its own HTTP layer.

Today `upload` reserves a `std::string` from the declared length and appends every chunk the `httplib::ContentReader` hands it. It then calls `putBackup` with the complete document. Over-limit handling is shaped by the fact that a client reads the answer only after sending its body. A declared length is refused only when it exceeds `limit + http::drainBytes`. A body just past the limit is read and thrown away so the client can see the 413. `download` calls `context.store.backup`, moves the document into a shared string and serves it through a content provider in 1 MiB slices. So the whole backup lives in memory on both paths, for the full upload time or for a slow reader's full download.

The store interface is becoming piecewise. `writeBackup` takes a size and a source addressed by offset. `readBackup` pushes pieces to a sink from one snapshot and returns a `BackupInfo` with size and time. Offsets matter because a transaction retried after a lost connection starts over, so the source has to be re-readable from any position. A network reader can't be rewound. For that reason I write the incoming body to a spool file under `context.config.dataFolder` as it arrives, and let the store read it back by offset. For downloads I copy the snapshot into a spool first, so the store's transaction ends at once instead of lasting as long as the client's reading pace. Then I stream from the file with `response.setStream`. The spool is held in a `shared_ptr` captured by the stream callback, which keeps an offset of its own. I still need to check that the spool file is removed when its last owner goes away, on every error path too.

The drain slack can go. The new connection layer itself reads and drops what a client still sends after an answer that ends the connection, so the route only has to say `response.close = true`. That makes the limits exact. A declared length above `limit` gets 413 before anything is read. In the chunked case, the reader callback stops as soon as `spool.size() + length` would pass the limit, and the route answers 413 with the connection closed. Any other incomplete read is still 400 "the upload was cut short", now also closing the connection, since the rest of the body is unread. The empty-body 400 stays. So does the recheck of `roomFor` after receipt, because another namespace of the same account may have grown meanwhile.

A body of exactly `limit` bytes still fits, since only a strictly larger total is refused. Requests without credentials or a valid namespace are still turned away before any byte is read, and those close the connection too. The 200 reply keeps reporting `storedAt` and the size, now taken from the spool.

Elsewhere in this file, the aliases switch to `http::Request`, `http::Reply` and `http::BodyReader`, and the `router.put` lambda signature follows. Every store implementation needs `writeBackup` and `readBackup`, and must keep the rule that nothing is replaced when the source gives fewer bytes than promised. Probably `putBackup` and `backup` can then go, though `StoredBackup` may still have other users worth checking.

Tests should cover several cases:
- An upload of exactly the limit succeeds, and one byte more gets 413, both with a declared length and chunked.
- The connection closes after that 413, yet the client still receives it.
- A truncated upload gets 400 and leaves the previous backup byte-identical.
- An empty body gets 400.
- A multi-megabyte backup round-trips byte for byte, and the reported size matches.
- A download while another upload to the same namespace commits returns one consistent snapshot.
- No spool files are left in the data folder afterwards.